The play display's pattern view wastes space. On an 80 x 24 terminal it shows only a few rows around the current one. Near the start or end of a pattern it fills the window with blank lines instead of real rows. It should show more of the pattern, always with actual rows, so the music ahead and behind is easier to follow.

Right now renderScreen takes kRowsAround = 4 rows above and below the current row, capped by the room left on the screen. It walks from current - around to current + around and pushes an empty string for any index outside the pattern. At row 0, all the rows above it in the window are blank. At the last row, the rows past the end are blank too. I want to raise kRowsAround to 6, since 80 x 24 holds 13 rows. I also want to slide the window instead of padding it. The span is min(count, 2 * around + 1), and the first row is the current row minus around, clamped between 0 and count - span. A pattern shorter than the span just shows all of its rows. A negative state.row is still treated as 0. The height clamp that already exists keeps small terminals safe.

The test in this file already checks that the marked row 00 and row 01 are in the output. Reading whether the layout looks right is easier by eye. So I'll let VUMO_SHOW_SCREEN print the rendered screen during the test, and leave the assertions unchanged.